The receipt-number settings window renders typed text as formatting. If the custom prefix or date part contains something that looks like markup, such as angle-bracketed tags, the big preview label and its hover hint interpret it. The message line under the rule can do the same when it repeats what the user typed. The preview must show exactly the characters the receipt number will have, because that preview is the only check before saving.

Today `UpdateReceiptNOPreview` joins the trimmed custom prefix, the date part and the begin number. It puts the result straight into `lblPreview` and copies it into that label's tool tip. A `QLabel` with the default text format guesses whether its text is rich text, and a tool tip does the same guessing. So a prefix like `<b>` or `a<br>b` can render bold, break the line, or vanish. The preview then lies about the number being saved. `lblMsg` has the same default and shows messages that can contain user text. I want both labels to treat their content as plain text. I also want the tool tip to show the raw string, because hover text is where a user looks for the whole value when the fixed-width preview cuts it off.

I'll use the shared `PlainText` helper from core instead of calling `setTextFormat` and escaping by hand here. The same issue appears in the main window's user label, the edit button row's message, and the grid models' tool tips, so one place should decide how plain display and plain tool tips work. I call `Show` once at construction because the text changes later but the format does not. The tool tip is wrapped on every update. A test should set a prefix containing markup characters and check that the preview text and tool tip show those characters literally. An empty prefix should still give an empty or harmless tool tip.